The storage transport is hard to share with an engine that may only ever use the network link. It allocates its scan, staging and reader buffers as soon as it is constructed, even if it never opens a disk. Its per-start settings are also scattered: candidate disks come from a separate setter, the capture from another setter, and the message handler from the constructor config. Each start should instead take one description of what it needs: which disks to try, where to capture, and who receives messages. A transport that never opens a disk should hold no large buffers.

Today the constructor allocates several buffers up front. It sizes `m_scan_buffer` to the host-to-device summary, gives `m_staging` `kStagingSize`, and `MailboxReader` allocates its window, data and scan buffers in its own constructor. So every `HostCommViaStorage` pays for all of that before anyone calls `StartLoopRecv`. The start inputs are spread out as well. `SetCandidatePaths` stores `m_candidate_paths` under the device writer lock, `SetCapture` sets `m_capture`, and `m_deliver` is fixed at construction from `HostCommTransportConfig`. The engine builds both transports in its initialiser list with `DealFn()`, so the handler can never change between starts.

I want the start call to carry the disks, the capture and the deliver function together. `StartLoopRecv` will take the plan, and `SetCandidatePaths` and `SetCapture` go away. The engine can then construct a transport only when it needs one and hand it `DealFn()` at start time. The other option is to keep the setters and make the constructor lazy only about memory, but that leaves three entry points with different locking and thread expectations. One argument on the service thread, which already never overlaps with stop, is simpler.

For memory, I move the allocations into an idempotent reservation that runs at the top of `OpenStorageDevice`. Each buffer is allocated only if its `Data()` is still null, so restarts reuse what the first open took, and the buffers stay until the transport is destroyed. The buffers belong to three different locks. The scan buffer is under the host-to-device volume mutex, the reader's buffers are under the device-to-host one, and the staging buffer is under `m_staging_mutex`. I take those locks one at a time and before the device writer lock, never nested, so reserving adds no new ordering between them. `MailboxReader` gets a matching `Reserve()` with the same null checks, and its constructor stops allocating.

The deliver path has to read from the plan rather than the config. `StartLoopRecv` copies `plan.deliver` into `m_deliver` and `plan.capture` into `m_capture` only after any earlier worker has been joined, so no worker ever sees the swap. `ReadMsg` takes the function by reference and points `m_recv_sink` at it under the device-to-host mutex. `RecvSink::Deliver` calls it only if the pointer is set and the function is non-empty, which keeps a default plan harmless.

`OpenStorageDevice` takes `plan.disks` directly. An empty list still falls back to `BlockDevice::DefaultCandidates()`, and anything past `kMaxCandidates` is still cut off. I add a static_assert that the plan's disk limit equals `BlockDevice::kMaxCandidates`, so a plan can never name disks that discovery would silently drop. I still need to check every caller of the removed setters and any mock transports against the new virtual signature.

One edge case: a failed open still records the plan's capture and deliver. That is harmless, because no worker starts. Tests should pin down several things. A freshly built transport holds no buffers. The first start reserves them, and a stop and restart does not reallocate. The disks from the plan are tried, and an empty list falls back to discovery. Messages reach the plan's deliver, and a second start with a different deliver routes to the new one. With an empty deliver, frames are still counted in the link health and nothing is called.